The preset database tests put their fixture in an anonymous namespace, but the generated test classes sit at global scope, and the using-declarations leak globally too. This can trigger linkage warnings and name clashes when test files share a translation unit. The file should be self-contained.

Right now the `PresetDatabaseTest` fixture sits in an anonymous namespace. The `TEST_F` bodies come after it closes, so gtest's generated classes live at global scope while deriving from a type with internal linkage. GCC probably flags that with a subobject-linkage warning. The `using` declarations for `PresetColourTag` and `PresetDatabase` also sit at global scope, so they leak into anything that shares the translation unit, such as a unity build.

I'll open a named namespace, `preset_database_test`, before the using-declarations and close it after the last test. That way the fixture, the aliases and every generated test class share one scope. Wrapping everything in an anonymous namespace would also fix the linkage mismatch. But with unity builds, anonymous namespaces from different files merge, and fixtures with the same name could still collide. A per-file named namespace avoids that. Test names don't change, so filters keep working. Other test files using the same pattern probably need the same treatment, which still needs a look.